The updater's INI edit, which sets brelwick_restart=N under [update], reads the file as plain bytes. Windows' profile reader does not. On a system whose ANSI code page uses two-byte characters, such as Chinese or Japanese, it first joins each lead byte with the byte after it. A second byte that happens to be ']' or a line feed is then not a bracket or a line ending. That reader also treats vertical tab, form feed and 0x1A as blanks. In these cases our edit can touch the wrong line, miss the section, or write a key that Windows never reads. The edit should give the result Windows would give, in the process's own code page.

Today PlanIniEdit sees a byte-encoded file one byte at a time. It finds lines at LF, CR or CRLF, takes a section name up to the last ']', and matches keys after trimming blanks. The trimming is probably only spaces and tabs. The system's reader also skips VT, FF and 0x1A. So "\x0c brelwick_restart\x0b=Y" is the key to Windows but probably not to us. A header such as "\x1a[\x0bupdate\x1a]" names the section update to Windows. I'll widen the blank set and add parameterized cases for both. The key line gets rewritten cleanly, and the odd header is left as it is.

The larger problem is the double-byte code pages. Windows decodes the file before it looks for structure. In a file with "[update] ;\x9b]", the final ']' is the second half of a character, so the header really ends at the first ']'. Our byte reading makes the section "update] ;\x9b" and appends a second [update] block that Windows would never reach. Likewise "x=\x81\n" is one character followed by the rest of the line. To Windows, brelwick_restart=Y is part of x's value, not a key. We rewrite it, and the setting Windows reads never changes.

I'll have PlanIniEdit take a description of the code page, meaning which bytes lead, as an optional argument. The default stays plain bytes. I won't have it query the process's code page itself. That would tie the edit to the running machine and make the Linux tests depend on locale. The Windows program will pass the process's ANSI code page, and the Wine probe will do the same when it writes its edited file. The tests can then pin a Chinese table, lead bytes 0x81 to 0xFE, directly. UTF-16 and UTF-8-with-BOM files are unaffected, because a code page only matters for byte files.

The edge cases follow the reader the fuzzer mirrors. A lead byte followed by NUL does not take it, so "\x81\0" leaves the next line ending intact and the key is found and edited. A lead byte as the very last byte of the file is harder. If I append "\r\n" plus the key line, Windows pairs \x81 with the '\r' and the line ending breaks. The edit must insert a blank first for the lead byte to swallow, giving "x=\x81 \r\nbrelwick_restart=N\r\n". That makes the inserted text depend on the code page too, and the splice planning has to know whether the file ends mid-character.

Other things also change. The fuzzer's reader decodes the file per code page, with the Chinese and Japanese lead sets, treats the wider set of blanks, and expects the trailing blank after a lone lead. The Wine probe writes its edited file from the real process code page so it can be compared with the system's own edit. The test helper that builds a zh_CN locale probably needs to take a locale name, so the probe can run under other code pages.

The new test runs each case twice. Once as bytes, to show the code page is what makes the difference, and once with the Chinese table. It checks both results exactly and then checks that a second edit in the code page changes nothing. The cases are a bracket as a second byte, a line feed as a second byte, NUL after a lead, and a lead byte at end of file.